Table and field names of the agency database (Movimenti, Cassa, NumeroRegistrazione, DataRegistrazione, the NumRegCassaN counters, DataDiLavoro and the rest) are spelled out as string literals all over the code, including in this register-closing code and inside SQL text. A typo or a renamed column goes unnoticed until it fails at run time. The names should come from one shared, checked place, so that every use agrees with the schema and a mistake surfaces early.

Right now campoContatore builds the counter column name by gluing "NumRegCassa" to the desk number, and campoData returns "DataCassa" plus the number for desks 4 and 9 and "DataDiLavoro" otherwise. ultimoNumeroUsato passes a hand-written Select over Movimenti with Cassa and NumeroRegistrazione as a plain QStringLiteral. Nothing ties any of these spellings to the schema. I'm switching to the shared field constants in store/agency/Fields.h and wrapping the SQL in AGENCY_SQL from store/agency/Sql.h. That is the same move the demo writer, Verify and DmTransitoCoge are making, so all of them draw on one list. For the known desks 1, 2, 3, 4 and 9, campoContatore now returns the matching constant through a switch. I could have kept the string building and only checked the result, but then the names would still sit outside the shared list.

An unknown desk still needs a column name. The intestazioneDanneggiata path reports a missing counter by naming it, so the fallback keeps building "NumRegCassa" plus the number rather than throwing. campoData becomes a direct choice between kDataCassa4, kDataCassa9 and kDataDiLavoro, which matches the old behaviour. Tests should pin down that desks 1–4 and 9 map to the same strings as before, that an odd desk still gets the composed name, and that the last-number query returns the same result as before.